Parsing a document's spine is slow on big spines because every parse also thickens the spine and computes its homology, even for commands that use neither. Parsing should do only the parse. Reports that need thickening or homology should still print the same results as before.

Right now ParseWithReader does more than parse. After splitting the spine into components it computes the boundary surfaces, orientability, boundary coordinates and homology. Reports such as PrintShortInformation and PrintBoundary assume all of this is already on the spine. The homology paths read spine.HomologyList() and fall back to PrintComputedHomology when it is missing. On a spine with hundreds of vertices this derived data costs more than the parse, and many commands never look at it. I plan to move the thickening into a lazy EnsureThickened on TDocumentSpine, with a flag that is cleared on each parse and in Reset. Homology goes through one shared PrintSpineHomology, which computes it inside a document scope, keeps it on the spine, and prints "OVERFLOW" on Out_of_Range.

In this file, the short-information report and the boundary report each need to call EnsureThickened after the empty-spine check. The short-information report also switches to the shared homology helper. The move, cell-reduction, molecule and refusal checks need the same call. Tests should check that the short report and the boundary report give the same output as before, including for a non-thickenable spine and a homology overflow. They should also check that a reparse clears the thickened state.